In the search suggestions dropdown, moving through the suggestions with the keyboard gives no visible sign of which row is current. The row the user has navigated to should be visibly highlighted in the list so keyboard use is usable and matches what Enter will pick.

Right now paint_search_suggestions hands paint_suggestion_rows the scene, transform, text, theme, the box rect, the suggestion list, a reference location, app.model.selected and the disc style. Nothing it receives says which suggestion the search box considers current, so the painter has no way to draw one differently. The search box is the natural owner of that state, so I plan to expose it as box.highlighted() and pass it through as an extra argument just before the disc style. app.model.selected is a different thing, the selected place in the model, so it can't serve for this.

paint_suggestion_rows needs a new parameter and logic to tint the matching row. Its other callers probably need updating too. The highlight value has to work when nothing is highlighted or the index is past the end of the suggestions. Hit registration for rows stays index-based as it is. A test should check that only the highlighted row is painted with the highlight, and that no row is when there is no highlight.